Saving settings currently renames the finished temporary file straight over the target, so the settings code gets no last-moment chance to look at what it is about to replace. That matters when the target is a link, or when another program has just saved it. Writers of settings need that final check.

Today `commit(QString& error)` syncs, then calls `::rename` on the temporary file onto `m_path` while the file is still open, and turns any `errno` into `m_error` through `fail`. On failure it calls `discard()` and copies the reason out. The settings code probably wants to resolve links only where it trusts them and to notice a file another program saved meanwhile. Those checks belong at the moment of renaming, not before the write starts. Doing them earlier leaves a gap, and copying the sync and rename logic into the settings code would duplicate what `CheckedFile` already does well.

So I let the caller pass an optional `Replace` callable that receives the encoded temporary and target paths and does the rename itself. It returns "" on success or a reason, which becomes `m_error` as is rather than going through `fail`. An empty callable keeps the plain `::rename`, so existing callers are unchanged. A failing `replace` still goes through `discard()`, so whatever remains under the temporary name is removed. Tests should check four things: a successful replace puts the content in place, a failing one reports its text through `error`, it leaves no temporary file behind, and the default path still renames as before.